The generic read and write helpers for a form's controls treat the new masked date box as a plain line edit. Reading it should give exactly what it shows, prompts included (an empty box reads "__/__/____"), and writing prompts or a partial date should work as typing does.

Today textOf and setTextOf look for a QLineEdit and call its text() and setText(). The masked box probably derives from QLineEdit through TextBox, so it matches that branch. But its own text() and setText() are not virtual; they only hide the base ones. Called through a QLineEdit pointer, text() gives the masked text without the prompt characters, not the displayText the box promises. setText() skips the box's step that turns "_" into spaces, so a value like "01/03/____" would probably not land in the right places.

The fix is to test for the masked box first and call its own methods. It has to come before the QLineEdit test, since the subclass would otherwise match there. Making the methods virtual is not an option, because QLineEdit's are not. Tests should drive the box through setTextOf and textOf with several inputs: empty, prompts only, a full date, an impossible date such as 31/02/2016, and a partial one. Each should read back as shown, and Change should fire only when the shown text differs from the empty box.